The editor's File menu has only one way to start a new Lumipal, and it fills in the sample mascot, so every author has to delete sample content by hand first. Authors want a second File-menu entry, "白紙から作成", that starts from a blank mascot with no sample content. It should ask about unsaved changes and open the setting windows just like a normal new mascot does.

Right now frmEdit::newMascot asks settleChanges(false) and stops if the user cancels. It then calls m_document.clear(), closes the setting windows, opens frmKidouGamen and shows "Lumipalを新規作成します・・・". The document side already gets a loadBlank that loads the blank project, clears the path and modified flag, and emits reset. So the menu entry only needs the same sequence with a different document call and a different status message. Rather than copy the four steps, I will pull them into a private startOver that takes a pointer to a MascotDocument member function plus the status text. newMascot and newBlankMascot then become one-liners, and the unsaved-changes question stays in one place for both. The new entry goes in the File menu right after "Lumipalの新規作成(&N)", with &B as its mnemonic and no shortcut, since New already uses QKeySequence::New.

The risky case is the chain filling in the sample after a blank start, because the sample is loaded later over a new mascot. loadBlankProject sets defaultsLoaded, and a test should check that running loadSampleProject over a blank project leaves its JSON unchanged. A wizard test should also walk the chain after a blank start and confirm it stays blank. The header needs declarations for both new functions.